The host's source files mix formatting styles. Some function bodies sit on a single line. Some signatures and calls run past the wrapping width that the rest of the code follows. I want the code reformatted so every function body goes on its own lines and long lines wrap the same way everywhere. This makes diffs and reviews easier to read. Behaviour must not change at all.

In this plugin-API file, XPLMGetMyID, XPLMCountPlugins and XPLMHasFeature are each written as one-liners with the body on the same line as the signature. Neighbouring functions such as XPLMGetNthPlugin and XPLMIsFeatureEnabled already use the multi-line form. The same mix appears across the host, the current-plugin tracking, the clock, the flight loop and the utilities code. Very long signatures there are wrapped at a wider column than elsewhere. The likely cause is a formatter setting that permits short functions on a single line and uses a generous column limit.

I am going to apply one style across all of these files rather than hand-edit a few spots. That means expanding each short body onto its own lines and re-wrapping over-long parameter lists and calls. Only whitespace and line breaks move. Every return expression, including the nullptr guard in XPLMHasFeature, stays token-for-token identical. No test should need to change. The existing suite building and passing unchanged is the check that nothing besides layout moved.